Queries on composite calendars scale badly. Every simple calendar under a composite is flattened in, duplicates included. Each boundary point is then rechecked against all of them. Now that copies of a composite share their read-only members, repeated composition often places the same calendar under a composite many times, and each appearance is evaluated again.

Capacity timelines, capacity at an instant, and windows at a minimum capacity for composites should cost work in proportion to the distinct members involved. They must give exactly the results they give today, at any nesting depth.

Today `composite_timeline` calls `simple_calendars`, which walks the component tree depth first and returns every simple calendar it meets, repeats included. It builds each one's timeline only to harvest start and end points, then sorts and dedups them. For every adjacent pair it calls `minimum_capacity_at`, which queries every simple calendar again. That is points times members, with every duplicate paying in full. `collect_windows_at_capacity` builds that whole composite timeline just to filter it by capacity. `capacity_at` also walks the full flattened list.

The cause is structural. With members now shared through `ComponentList`, one calendar composed into itself over and over shows up many times in the tree, yet it contributes nothing new: its timeline is the same each time, and a minimum over duplicates equals the minimum over distinct values. So I evaluate each distinct simple member once, through `distinct_simple_members`. I keep each member's timeline as segments, already merged by `append_segment`, and combine them with `merge_minimum_capacity`, a single merge that takes the smallest capacity at each point. I do not resample at the union of points. That removes the points-times-members factor as well as the duplication.

For windows at a capacity there is a better route than building the composite timeline. The composite's capacity reaches the threshold exactly where every member's does, since the minimum is at least k only if all members are. So I factor out the simple path as `simple_windows_at_capacity`, keeping its shortcut that returns open windows or nothing when no capacity items exist. I compute that per distinct member and intersect the lists. If any member's list is empty, the answer is empty and I stop early. Similarly, in the timeline, a member whose timeline is a single segment of capacity 0 determines the whole result, so I return it directly without evaluating the rest. A range where a member has several segments, even all zero, just goes through the merge, which is fine.

The segment-appending helper moves to a shared header as `append_segment`, with the same behaviour as the local `emit`: it extends the previous segment when that segment ends where the new one starts and has the same capacity. That lets the merge code produce identically coalesced output. `capacity_at` switches to `distinct_simple_members`; `minimum_capacity_at` still serves it. `sort_unique` may now be unused here and needs a look. The composite merge header has to provide the merge, the intersection and the distinct-member walk, and that walk must be iterative like the old one so deep nesting stays off the native stack.

Edge cases to keep in mind: nesting of any depth must still flatten to the same set of members; a composite whose members all share one calendar must behave like that calendar alone; and neighbouring equal segments must still coalesce so segment counts do not change. Whether the intersection path matches the old filter-then-normalize result for unusual thresholds also needs a look, since per-member results with capacity items go through `normalize_windows` before intersecting.

Tests should check several things against the results of the old semantics. Composites with repeated shared members give the same timeline and windows as the single member. Mixed members give the pointwise minimum with merged boundaries. A member that is fully closed in the range yields one zero segment and no windows. Deeply nested composites still evaluate without stack trouble. `capacity_at` agrees with the timeline at segment starts.